The Printer Alignment, Printer Setup, Extra Label, Mailer Number, Pre-print bar codes and File, Print menu commands still only say "This command is not available yet." They should now open their real dialogs or print. The main-window tests need to keep covering the not-yet-available message through a command that still lacks its window.

The test TrackItemHelpAndNotYetAvailableCommands builds a TF_Main with FirstShow cleared and triggers MIPrinterAlignment. It expects the "This command is not available yet." box. Once MIPrinterAlignmentClick opens the TF_Align dialog, the modal handler would find no message box with that text, and the expectation fails. So the test needs another command that still calls ShowNotAvailableYet. miPrintFullClick still does, and it is unrelated to the printing dialogs, so the test moves to miPrintFull. I also note beside FirstShow = false that it skips the start-up checks. This matters more now because FormShow always runs ShowMailerNumberAtStart, which does the customer-ID check. Without the flag that check could raise its own modal during the test.

In the main-window tests, the first-start test has to allow the customer-ID check between the sender dialog and the registration reminder. The old CustomerIdMessage test no longer describes FormShow, because the message it checks is no longer raised there, so it goes. The alignment and extra-label dialogs probably deserve tests of their own that check the accepted values are written back to Globals.